The data inspector shows only eleven rows today: binary, uint8, the unsigned 16/32/64-bit values in both byte orders, and UTF-8/UTF-16. Readers of a binary file also want signed integers, half/single/double floats, Unix and FILETIME and DOS timestamps, GUIDs, and ULEB128/SLEB128 values. The inspector should show these. It should also offer a byte-order switch in its header that a click flips. Once the list grows, it will no longer fit a short window, so the rows must scroll by whole rows, by wheel or scroll bar. Clicking a value must still select the right row.

The table computes every cell position from a fixed origin. ValueCell is static and puts row n at kFirstRowTop plus n row heights. Click turns a y coordinate back into a row index the same way. Neither knows about any offset. That works while all rows fit, but the row list is growing from eleven to include signed ints, floats, times, GUID and LEB128. A window of ordinary height will not hold them all. So I give the table a firstRow_. ValueCell becomes a member that subtracts firstRow_, which places scrolled-away rows above the header. Click adds firstRow_ to its candidate row, so selection still follows the paint. RepaintPendingCells has to call table_.ValueCell rather than the static one.

Scrolling stays in the model, in whole rows, rather than in pixel offsets. Whole rows keep the grid aligned and let the clamping be tested without a window. VisibleRows floors the height below the header by the row height, with a minimum of one. ScrollBy moves by a signed count and clamps so the last row sits at the bottom and no further. ScrollBy(0, h) is used on WM_SIZE only to re-clamp, so a window tall enough for every row pulls back to row zero. It returns whether anything moved, which lets the window skip needless repaints. The wheel gathers partial deltas and scrolls three rows a notch. WM_VSCROLL gets a handler, and the window gains WS_VSCROLL.

The byte-order switch sits in the header's right part, past the value title. It has a static hit test and a bigEndian_ flag. The texts gain the two switch labels and the LEB128 format string. I also document the text order in the frame. For tests, I want to pin down that scrolling up at the top is a no-op and that a large scroll clamps to the last row. After scrolling, a click at the first row's y must select firstRow_, and that row's cell top must equal the header bottom. A tall window must reset to zero.